The category tree, the daily plan and the task list each repeat the same plumbing. Each one forwards frame keys and commands through its own message map, observes the document and is created by its parent. Because of this, the frame has to pick each pane's Create with an if/else chain on the view's address. The views should share one base, so the frame can create any pane the same way and new views need less copied code.

Today CCategoryTree derives from kit::WindowImpl and IObserver directly. It declares a non-virtual Create(HWND parent), an empty OnUpdate, and its own OnForwardMsg, which passes the forwarded MSG through RunThroughMap and returns 1 or 0. CDailyPlanView and CQuorvelantView carry the same copy. In CreatePanes the frame holds a kit::WindowImplBase* per pane and compares it against each member but the last to know which Create to call. I want to rebase all three on CViewBase<Derived, CQuorvelantDoc>. That base takes over WM_FORWARDMSG handling through CHAIN_MSG_MAP and offers a virtual Create through ICreatableWindow, so the frame can call spec.view->Create(*pane) in one line.

In the tree I mark Create override, keep OnUpdate but have it call CViewBase::OnUpdate, and add an empty UpdateUI override because the pane has no commands yet. The chain entry has to come last in the map so that the view's own handlers run first. The frame's m_taskList.Create call is probably ambiguous now, so it needs an explicit cast to ICreatableWindow. A test should check that forwarded commands still reach each view's handlers, and that every pane is created and docked.